Two forms, frmwjjl and frmhzzh, cannot be opened from the Vardex launcher today. Only frmjmtx, frmpxylf, frmpxyl and the other forms already registered there are available. Both forms should open from the main window like the existing ones, so users can reach them.

startVardex builds the window registry by mapping a name string to a factory lambda. Most factories capture the shared ws by reference and pass it to the constructor. frmpxyl is different: it takes no arguments. After that, enableRegisteredWindows and show are called. A form that is never added to that registry cannot be reached from the main window. So the fix is to include frmwjjl.h and frmhzzh.h and register each form under its own lowercase class name, the same convention the others follow.

Both new forms probably take the shared ws, like frmjmtx, so their lambdas capture [&ws]. I still need to confirm that their constructors really take it. The registration has to come before enableRegisteredWindows, or the entries may never be enabled. These forms likely use the new editable dropDownList helper and listText from the widget helpers. A test should check that both names resolve to windows of the right type and that typed combo text is read back without being added as a list entry.